On a POSIX terminal running a UTF-8 locale, the programs write their own texts as raw code page 437 bytes, so box-drawing and accented characters appear as garbage. They should appear as the intended characters. Text the user typed should still come out exactly as typed, with error carets lined up under the right character.

Right now the console writes every byte unchanged, in code page 437. On Windows that works, because the platform turns those bytes into UTF-16 for the console window. A POSIX terminal under a UTF-8 locale, though, gets invalid or wrong bytes whenever a byte is above 127. echoWithCaret also counts column - 1 blanks, as if every byte took one column. User text that arrived as multi-byte UTF-8 then puts the caret too far right. I could convert everything to UTF-8, but user input already comes in the terminal's own encoding. So only the programs' own texts should be converted, and the platform has to tell me two things: whether the output is a UTF-8 terminal, and how many columns a character takes.

That is why I declare two functions in the platform header. outputIsUtf8Terminal is asked once at start. It returns true only when standard output is a tty and the locale codeset is UTF-8. In that case it keeps LC_CTYPE in force so that wcwidth gives correct widths. Under any other charset it restores the earlier locale. terminalCharacterColumns returns -1 for control or unknown characters, and always returns -1 on Windows. The console and the caret code still need to handle -1 sensibly, probably by falling back to one column. Tests should check that a non-tty or non-UTF-8 locale leaves the output as unchanged bytes, and that the caret sits correctly when the user text is wide.